A list typed or pasted into the Lists tab is stored with the settings only while it stays within the 1 MiB limit; anything larger is held and kept only until Octetry quits. Today a list of exactly 1 MiB is treated as one byte over: it is not stored, and the user is told it will be kept until Octetry quits. The limit should be exact, so that a 1 MiB list is stored and only one a byte longer is held. Tests should pin that boundary and nearby edge cases in opening and dropping files.

In OnListChanged the controller decides whether to store a list by taking list.lines->ByteCount() and comparing it with kMaxStoredBytes. If it is larger, the size goes into heldBytes and stored is left empty. The lines that follow the edit end in a line break that the edit's plain text does not have, so ByteCount() is probably one more than the length of the text. A list of exactly the limit then counts as one byte over. That makes the comparison off by one. I'll subtract that trailing break, noting why in a comment, and leave the comparison, the held-bytes logic and the message alone.

I could call toPlainText() and measure it instead. But the comment just above says a long list's whole text is never built on this thread, so I'll stay with the line count and just correct it. Elsewhere in the controller I'll only remove a few stray blank lines. Whether other callers of ByteCount() expect the same trailing break still needs a look.

The test should build text that is exactly 1024 × 1024 characters: repeat "10.0.0.0/8\n" as many whole times as fit, then add "#", and check the size first. Setting it in listAEdit must store it unchanged. Adding one more "#" must clear the stored value, and the page must say "List A (1.0 MiB) is kept until Octetry quits". While I'm in the tests, I'll pin a case in the drop path too. Dropping two files at once should not read either file; the edit inserts their names ahead of the current text instead. I'll also make the long-line open case end without a final line break. That way the over-long line 3 is the last line of the file, and it is still reported at line 3 as longer than 16384 characters.